Today a render's image depends on how many threads it uses. Each thread owns one shader node and a fixed share of the rows, and a node's random stream runs on from point to point. So the same scene and seeds give a different image when `--threads` changes, and thread count cannot default to the machine's cores without changing output. I want the image fixed by the scene, the lane count (`--lanes`) and the nodes' seeds, for any `--threads`. I also want a `--shared-node` mode where one node shades every row from several threads at once, so module races can be exercised.

Right now render_scene takes a vector of ShaderInstance pointers and starts exactly one thread per instance. Thread t runs shade_rows over rows t, t + count, t + 2·count and so on, with its own instance. The caller meanwhile waits on the condition variable in 100 ms slices until the shared row counter reaches the image height, then joins. The number of instances is therefore both the parallelism and the way rows are split among nodes. Since each node's random stream carries over between points, the split determines the pixels, and the thread count is baked into the image.

The fix is to separate the unit of determinism from the unit of parallelism. I'll describe the work as jobs. Job j shades rows j, j + row_step, … in order with its node, and threads pull whole jobs from an atomic next_job counter. A job's node then sees the same points in the same order whichever thread runs it. For lanes, job k uses nodes[k] with row_step equal to the lane count, so the image depends on lanes and seeds, not threads. For the shared-node case every row is its own job: count and row_step are both the height, all on nodes[0]. That spreads single rows across threads and makes them call one node concurrently, which is the point of that mode. RowJobs::node picks nodes[0] when there is only one node, which keeps both forms under one type. I'll keep the per-row loop body as shade_row returning its point count, and sum points per thread before one fetch_add.

The thread count becomes max(1, min(threads, jobs.count)). Threads beyond the job count would only take an index past the end and quit. The lower bound of 1 means a job set with no jobs still starts one thread that finishes at once, so the wait loop can end. lane_jobs relies on the caller passing min(lanes, height) nodes, so no job is empty of rows. The command-line side needs to enforce that and derive each lane's seed.

The wait also needs rethinking. Stopping when rows reach the height worked only because one thread per row set was guaranteed. Now I'd rather wait for every thread to report done. Each thread increments a finished count under the mutex and notifies, and the waiter uses wait_for with a predicate finished == count. The last thread's end then can't slip between the check and the wait. Progress is shown from the atomic row count once per interval rather than on every row's notify. I deliberately leave rows outside the lock. A lock after each row would impose a happens-before order between threads' module calls and hide exactly the module races the shared-node mode is meant to reveal to a race checker. I'll note that in a comment.

Beyond this file, the header needs RowJobs, lane_jobs, shared_node_jobs and the new render_scene signature, with its top comment rewritten. The render command needs `--lanes`, `--shared-node` (refused together with `--lanes`), and a default for `--threads` from hardware_concurrency, clamped to kMaxThreads. It also has to build lane nodes with per-lane seeds. Any other callers of render_scene probably need a look too.

Tests should pin down several things. Rendering the same scene with lane jobs at several thread counts produces byte-identical images. A thread count above the job count, or a height smaller than the lanes, still fills every row. The shared-node path shades every row and reports the right point total. And render_scene returns only after all workers finish, with progress ending at the full height.